Every time support bitmaps are needed, the connection asks the vehicle for them again. After a vehicle refuses a service 01 request for several PIDs, the same kind of request is sent again. Each of these costs a slow round trip. The connection should remember both for as long as they stay valid and forget them when the connection or the selected ECU changes.

Today VehicleConnection keeps nothing about what the ECUs announced in their support bitmaps. multiPidRequests() decides only from the protocol (the CAN cases) and the user's multiPidRequests_ switch. So a vehicle that refuses several PIDs in one request gets asked that way again. I am adding a SupportCache member, exposed through supportCache(). multiPidRequests() will also return false on CAN once the cache records a refusal. Readers probably still need a look so they record the refusal and store bitmaps there.

The harder part is knowing when the cache goes stale. Bitmaps belong to one ECU, so selectEcu() clears them but keeps the refusal, because a refusal belongs to the vehicle. open() and close() clear everything. An answer can come back after a clear, so every clear bumps a generation number, and a store or refuseMultiPid carrying an old generation is dropped. Tests should check these points. A refusal turns multi-PID requests off until the connection is closed or reopened. Selecting another ECU empties the bitmaps but keeps the refusal. A late store carrying an old generation is dropped.